Showing a large range is slow because every cell re-reads its number format code from scratch: its text, its type (date or number) and its colour each parse the code again. Each distinct code should be read once for the whole workbook, however many cells or formats use it. When a file replaces the format table, cells must still show the new formats. The kept readings must stay bounded in memory.

Today `Worksheet::FormatOf` resolves the cell's own format, else its row's, else its column's, else format 0, and hands back a `CellFormat`. `Text` then calls `FormatNumber` or `FormatText` with the raw code string. `TypeOf` calls `IsDateFormat`, and `TextColorIndex` formats once more, so every call parses the code again. I want the workbook to own the parsed readings, since it owns the format table. I'll expose `NumberFormatOf(index)` next to `Format(index)`, with the same fall back to index 0 when the index is out of range. On the sheet side, `FormatOf` will be split so both it and a new `NumberFormatOf(row, column)` share one index lookup.

I'm not storing the parse inside `CellFormat`, because that is a plain value that gets copied and compared. The cache is a `mutable NumberFormatReadings`, so const callers can fill it. It is keyed by index but shares readings between formats with the same code, so a bold and a plain money format cost one read. `SetFormats` must invalidate it, because every index may now point at a different code. Readings come back as `shared_ptr`, so evicting past the bound of 1 Mi characters of code never leaves a caller dangling. Tests should check that 900 cells over three formats with two codes cause 2 reads, that replaced formats show the new code, and that eviction happens at the bound. I'm also giving the workbook a `MetafileTime` so pictures copied while it is open share one drawing budget.